In verse, a two-character compound with the prefix おお, such as 大蛍, is not given its voiced form even though the rendaku documentation uses it as an example. It comes out おおほたる instead of おおぼたる. Words right after おお should be voiced whatever the compound's length.

The header comment for `rendaku` lists おお next to a preceding noun and a verb continuative as triggers. It puts all of them under one condition: the word must end a compound of three characters or more that no dictionary holds whole. 大蛍 is only two characters, so the rule as written cannot voice it. Its own example contradicts it, and the implementation probably follows the rule rather than the example. The three-character limit makes sense for noun–noun and verb–noun pairs, where short pairs are often separate words and voicing them would be risky. おお is a prefix, though, so whatever follows it is always part of a compound.

I'll make おお its own case, outside both the length condition and the whole-compound dictionary condition. The noun and continuative cases stay as they are. The voiced form still has to be one a dictionary knows, and words that already have a voiced sound still must not change. The implementation of `rendaku` needs the matching change. Tests should check that 大蛍 reads おおぼたる, that 夕焼空, 桜月夜 and かこち顔 keep their readings, that 風 after おお stays unvoiced, and that a two-character noun–noun pair still is not voiced.